When a copy finishes with files that could not be written, the copy page still shows "恭喜您 / 恢复完成", with at most a bare count of failed files and no reason. It then opens the target folder even when nothing was written to it. Users cannot tell whether the disk was full, the folder was read-only or the source was damaged. Going back during a copy is also unreliable. A copy that ends while the "go back?" question is open, or just after the user agreed to stop, can show a success message and move the window somewhere the user did not ask for. Fix both.

Today `finishCopy` splits only on `counts.stopped`. A stopped copy says how many files were and were not copied. Everything else gets an information box titled "恭喜您" saying "恢复完成", with the failed count appended when `counts.failed > 0`. After that it always switches to the results page and opens the target folder. So a copy where every file failed, for example because the partition is full, congratulates the user and opens an empty folder. The engine already sorts failures by kind in `counts.byKind`. I want one translated reason per kind, a count next to each, and only the non-zero kinds listed.

I will keep the reasons in a table of `QT_TRANSLATE_NOOP` strings with the page's context, ordered like `KrCopyFailure`. A `static_assert` against `kCopyFailureKinds` keeps the table and the enum the same length. A small static helper builds the "copied / not copied" lines plus one line per reason. Both the interrupted message and the new warning use it, so the two cannot drift apart. With `notCopied` at zero the user still gets the congratulation. Otherwise it is a `QMessageBox::warning`. Its opening sentence depends on whether anything was copied at all: "没有文件被恢复。" or "恢复已结束，但有文件未能恢复。". The target folder is opened only when `counts.copied > 0`. `notCopied` keeps its present definition: the checked count minus the copied count, or `counts.failed` when the copied count is not below the checked count.

The second problem is `pre()`. It opens a modal `QMessageBox::question` itself while the timer keeps ticking. If the copy ends under that box, `updateInfo` runs `finishCopy`. Its message then sits under or beside the question, and the window switches to the results page. When the user answers Yes afterwards, there is no copy left to stop. The opposite race is similar. The user agrees to stop, but the copy finishes before the engine obeys the stop. The end is then reported as a normal finish, and the window jumps to the results page and opens the folder, fighting the page the user asked for.

Rather than patch this inside the page, I am moving the question into the wizard (`askCopyStop` / `closeCopyQuestion`). The wizard can then close a question whose cause is gone. The page gets a flag that the stop was asked for, which is reset in `pageEntered`. It also gets a `handleCopyEnd` that the wizard can call to handle a finished copy at once rather than at the next tick. `finishCopy` closes any open stop question first. It still reports the counts. When a stop had been asked, it returns before switching pages or opening the folder, so the window goes where the user asked. `pre()` now calls `stopRecoveryAndWait` whenever `askCopyStop` returns true, without checking first whether a copy is still running. I still need to check that the wizard copes with a copy that already ended, and that it sets the flag and handles the end before moving on.

The new Chinese strings need English translations, and the header comments have to describe the new behaviour.

Tests should pin down several cases. A copy with unreadable or unwritable files gives a warning, not "恭喜您", and the warning names the right reason and count. A copy where nothing was written opens no folder. A stop that arrives after the copy's last file is reported once, and the window ends on the page the stop came from, not the results page. A stop question that is open when the copy ends is closed before the result message appears. A gate block that can either hold until a stop or fail like a bad sector lets the tests cover both the late-stop and the failed-read cases. A walk-through screenshot of the warning, in both languages, checks the wording.